There is no way to get a paper or PDF copy of a project's timing program today. Users who need one for a site visit, an approval or an archive have to copy the cycles, plans, calendar and remarks by hand. Add a print command (Ctrl+P) with a preview, and an export of the same sheet to a PDF file. Both should ask for the sheet's options first.

The main form's actions cover new, open, save, save as, export to flash and compare, but none of them produces a printable sheet. I am adding two actions. actPrint gets Ctrl+P and a toolbar button right after actExportFlash, still before the first separator. actExportPdf has no shortcut and no button and sits only in the context menu. The menus are crowded, so a separate PDF button would add clutter while giving little. Both actions share an options dialog. It reports false when the user cancels, so nothing is printed or written in that case. The form remembers the last year and a "reached only" choice for the rest of the session, and a year of 0 means the current year. The sheet itself goes in its own source file, and its header needs only a forward declaration of the options struct.

The tests in this file pin down the layout and the shortcuts. The toolbar order check now expects actPrint between actExportFlash and the first separator, with everything after it unchanged. The shortcut table gains rows for print, which must be Ctrl+P, and for export pdf, which must be empty. I should also check that Ctrl+P does not collide with an existing shortcut.